The application object gives access to sessions, colour management, preferences and colour tags. It has no way to open a scene item in an editor. Callers that want to show an item in its default editor, or send a set of items to a named editor, have nowhere central to ask. The application should own the registry of item editors and their defaults. It should open an item in its default editor, passing along whether Alt is held, and open items in a named editor. When nothing opens, it should warn and report false.

The application class is a façade. Each concern lives in its own member (GuiAppColorManagement, GuiAppPreferences, GuiAppColorTags), and the class forwards a few convenient calls to it. Colour tags, for example, are exposed through load_colortag_config_file and get_color_tags, which just delegate to m_color_tags. Item editors fit the same shape. They need state that lives as long as the app: the editors that can open items, and which one is the default. So I will add a GuiAppItemEditors member next to m_color_tags, include its header with the other gui_app_* headers, and list it in the header comment's table of components.

I could write the opening logic directly into the application class, but that would grow it for every new concern. The existing split keeps each part testable on its own. So the application gets get_item_editors in const and non-const versions for anything that needs to register or query editors. It also gets two thin helpers. open_default_widget takes an item and an alt flag that defaults to false. open_items_in_widget takes an array of items and an editor name. Both forward to the member and return its bool.

The contract belongs in the comments. Each call returns false, with a warning, when no editor opens the item, or when the named editor opens none of the items. Opening only some of the items still counts as success. The warning itself is the component's job, so I will need to check that its open_default and open_items actually log and return those values. A test should pin down that both forwards pass the result through unchanged. It should also check that an unknown editor name or an item nobody can open returns false.